A pane's navigation history can only be changed through the pane itself. The history operations look the pane up by its list id and read the list's current row at the moment they run. A folder listing runs on its own thread and is meant to change the history only when its rows arrive, so it has no clean way to work out the new history in advance. Nothing drops the answers asked about the old folder when the current folder changes. The history should be a plain value that a pending listing can prepare and commit in one step. A commit that changes the folder should discard answers about the old folder.

Today every history operation, ResetHistory, PushHistory, PopHistory and ReplaceHistoryTop, takes a pane id. It resolves the id through PaneOf to a PaneState and edits PathHistory and SelectionHistory in place, and each returns 0 or 1, with 0 when the pane does not exist. PushHistory also calls tk_list_current_row itself, clamps a negative row to 0, and stores that as the selection to come back to. The last element of both arrays is a spare slot, and the current folder sits just before it. CurrentIndex and KeepParallel preserve that shape.

That shape fights the way ShowPath now works. The folder is read off-thread. Until its rows arrive, the pane must keep its old history, because PanePath and every command joining it with a row name have to name what the user actually sees. The mode's history change is worked out up front and applied later. With pane-bound operations I would have to defer the whole call and read the list row late, by which time the row no longer reflects where the user was. I would also risk touching the live pane while the listing is still pending. The fix is to make the operations act on a PaneHistory value, with Paths and Selections, and to have PushHistory take the row as an argument. ShowPath's ApplyHistoryMode can then build the history the listing will commit, using the row as it was when the request was made.

I considered keeping the id-based wrappers alongside, but that would leave two ways to mutate the history and let code bypass the commit step. Instead there is one commit point that assigns the prepared history to a Pane. That point checks whether the current folder differs from the pane's present one and, if it does, moves the pane's shown answers on, so answers asked about the old folder are dropped. A plain re-read or a ShowReplace of the same folder keeps them. PanePath becomes a thin lookup that returns an empty string for an unknown pane, as before.

There are several edge cases. An empty history must still answer a folder query, so the folder accessor returns a static empty string rather than indexing. PopHistory must still refuse to go below one element, so it now returns false at fewer than two elements. KeepParallel still pads Selections to the length of Paths. The paths are taken by value and then moved. Callers pass elements of the history itself (the settings loader, the drive bar), and growth on push would otherwise leave them reading moved-from storage. Because the row now comes from the caller, the clamp to non-negative is no longer here. I need to confirm that ShowPath clamps before passing the row.

This goes with wider work. PaneState becomes Pane, with a History member, and the row helpers take a Pane. ApplyHistoryMode gets the new signature, and the unknown-pane checks on the history calls vanish because a value has no id to miss. The existing tests must be rewritten against a local PaneHistory, and the one case that pushed to pane 7 can go.

A test should pin down several things. The spare slot stays after reset, push, replace and pop. Paths and Selections stay the same length. After two pushes with rows 3 and 5, popping back to /a/b/ leaves 5 as the last selection, so that row is selected again. PopHistory returns false when only one element remains. Passing the history's own elements still gives the right folders after the vector reallocates. PanePath and ShowPath on an unknown pane still return empty and 0.